The test where a flatten follows a close only checks that each of the two orders sent sells the remaining 75. It does not check that each order carries its own request id, or that the audit log holds the order that actually went out. Both should be pinned down so duplicated or missing audit entries get caught.

The test is DxtradeViewSafety's AFlattenAfterACloseSellsOnlyWhatIsLeft. It asserts that exactly two orders leave and that each quantity is "-75". It never looks at the requestId inside each body and never reads audit.log in the test directory. So a regression where both orders reuse one request id, or where the audit log records something other than what was sent, would pass unnoticed. I'll pull the requestId from each body with a regex and read audit.log through read_all. Then I'll expect the two ids to differ and each to appear as a substring of the audit contents.

I match on the id itself, not the whole body, because the audit format probably differs from the wire body, and the id is what ties them together. This has to run before the later "C" keystroke so the log reflects only these two orders. The file may also need regex included and read_all available, which still needs a look.